When an item's number is already taken by another item in the same table, the second item is set aside as unplaced. Its number box only says the allowed range, so the user cannot tell why a valid-looking number was rejected. The message should also say each number may be used once.

In forEachItem, every negative entry in the line is an unplaced item, and it gets a number box whose hint is "1 to " followed by slotCount. That hint fits a number outside the range. It is misleading when the number is inside the range but a previous item already holds it. I can tell the two cases apart by reading the item's first field: if it lies between 1 and slotCount, the item is probably a duplicate. In that case I append ", each once" to the hint. I am not adding a separate code path, because the box and its label stay the same and only the hint text changes.

On the test side, the KeptPartsRoundTrip check that the box's " number: " text shows the first edit's value currently runs only for the "OutsideTable" cases. It should also run for the "NumberTwice" parameter, so the duplicate case is checked to produce a box with the kept value.